Building a field index over a large record list costs too much memory and time. Every distinct value carries a full empty set even though most values belong to one record, and the hash table rehashes repeatedly while it fills. Indexes should stay compact and build quickly, with lookups unchanged.

Each map entry of CFieldIndex is a Bucket with the smallest index in `first` and the rest in a `std::set<int> more`. An empty std::set still takes the size of its header inside every entry. Most values are held by exactly one record, so nearly every entry pays for a set it never uses. I'll make `more` a `std::unique_ptr<std::set<int>>` that stays null until a second index arrives. That shrinks each entry to an int plus a pointer. Insert allocates the set lazily and now returns early both for an empty bucket and for a duplicate of `first`. Erase has to handle a null `more`: removing a non-first index does nothing, and removing `first` with no set means the bucket is gone.

Separately, EnsureIndex adds records one by one, and the hash maps rehash as they grow. I'm adding a Reserve method that sizes `m_texts` or `m_numbers` according to the field's type, and EnsureIndex will call it with Count() before filling. Tests should check that Find returns the smallest index after insertions in either order, that removals promote the next index, and that removing the last holder drops the value.